Loading the in-flight record from its file currently throws away any folders the record already holds, so folders added before a start reads the file back are forgotten. Loading should add the file's folders to what the record already holds. The tests should also confirm that a drop only lets go of a folder whose identity matches exactly, device included, and that an empty drop with no file still succeeds.

Right now `InFlightRecord::Load` takes the mutex and clears `folders_` before it reads `path_`. Anything an earlier `Add` put in the record is lost the moment a start reads the file back. Since the record probably rewrites the file from `folders_` on later adds and drops, those folders could then disappear from disk too. I could try to reconcile the two sets, but simply not clearing is enough. Load then means "add the file's folders to the record and append them to `*folders`", and I update the header comment to say that instead of "reads the file into the record". The missing-file and torn-line behaviour stays as it is.

In the test I want identity pinned more tightly. I give the `Folder` helper a device argument that defaults to 7, so existing calls are unchanged. The first `Drop` now also passes "kuid 1 2~" with inode 20 but device 8, and the read-back must still list "local:kuid 1 2~ 20". That shows a matching inode on another device does not count as the same folder. After the final drop removes the file, I also check that `Drop({})` still returns true and that reading back stays empty. That covers the edge case where no file exists and nothing is being dropped.